The tests for the data-file browse screens reach straight into shell and utilities state to check which list is on screen. They read ctx.shell.pickMode and ctx.shell.pickAction, and they set ctx.utilities.printerSwitch to a bare 1. That state is being reorganised: the printer switch becomes a named on/off value owned by the shell, and pick state stops being a plain field that tests read directly. These tests need to keep checking the same behaviour through the supported way of asking what is on screen, so the reshuffle does not break them or weaken what they check.

Right now the browse-history tests assert on the pick state by reading ctx.shell.pickMode and ctx.shell.pickAction. They expect kPickViewedAccount with action 1 on the set list and action 2 after a row is clicked. They expect kNoPick after the exit row is clicked. The printer helper, turnPrinterOn, opens the backend printer and then writes 1 into ctx.utilities.printerSwitch. Both of these depend on how the context is laid out inside, and that layout is changing: the printer switch moves to ctx.shell as a PrinterSwitch enum, and pick state goes behind query helpers in the support list_on_screen header.

I will include that header and change each pickMode and pickAction read to PickModeOnScreen(ctx) or PickActionOnScreen(ctx). I will set ctx.shell.printerSwitch to PrinterSwitch::On. I could keep a field alias or a compatibility shim for the old integer switch, but that leaves two sources of truth. The helper queries are also what the fund-group, capital-gains and other-screen tests are moving to, so using them here keeps the suites consistent. The expected values stay as they are: kPickViewedAccount, 1, 2 and kNoPick, and the textual checks do not change. The only goal is to rewrite how the state is read, not to change what is asserted.

I need to watch one edge case. In the fund-group tests, RowsOnScreen returns 3 where the old rowCount field read 0. That means the helpers may report what is actually listed rather than a stale field. For the browse tests, I should confirm that PickModeOnScreen returns kNoPick once the screen is cleared after the exit row, including the later click on row 0 with nothing shown. The tests still need to pin down that the pick action advances from 1 to 2 between the set list and the account list. They also need to show that leaving through the exit row drops the pick mode and answers nothing.